The test that drives the form with a threaded loopback server and a threaded client still talks to raw POSIX sockets. It includes the BSD socket headers and calls socket, bind, accept, recv, send with MSG_NOSIGNAL, shutdown and close itself, and it keeps descriptors in plain ints. So it builds only on Unix-like systems, while its neighbouring tests are moving off those calls. It should build and behave the same wherever the rest of the suite does. It must still check that lines split in two, or sent during a burst, arrive as one stream in order.

Today the file sets up its own sockets by hand. A `loopbackSocket` helper creates a TCP socket with SOCK_CLOEXEC and TCP_NODELAY. A `loopback` helper fills a sockaddr_in for 127.0.0.1. A `sendAll` loop calls send with MSG_NOSIGNAL until all the bytes are out. `ThreadServer` binds to port 0, listens with a backlog of one, reads its port back with getsockname, and then accepts on a worker thread. `ThreadClient` connects with the same raw calls. Each side stores its descriptor in an `std::atomic<int>` so that the destructor can call shutdown and wake a thread blocked in accept or recv. Every one of these steps is POSIX-only, down to the `ssize_t` results and `::close`.

The other socket tests are moving onto the project's platform layer and its test-support helpers. I want this file on the same footing rather than kept as the last Unix-only holdout. Its local helpers duplicate what the shared helpers now provide, so I can delete them outright. I could hide the POSIX code behind `#ifdef` here instead, but that would keep a second, private socket layer alive in one test. It is better to call `platform::test::ListenLoopback`, `Accept`, `SetNoDelay`, `ConnectLoopback`, `Receive`, `SendAll` and `ShutdownBoth`, plus `platform::CloseSocket`, the way the sibling tests now do. I still keep `sendMaybeCut` local, because cutting every fifth round is specific to this test. It just forwards to `SendAll`, which I pull in with a using-declaration.

The descriptor type has to widen. A socket handle is not an int everywhere, so the listener, the fds and both atomics become `qintptr`, and read counts become `qint64`. I keep -1 as the "no socket" sentinel and the `>= 0` checks, which is how the shared helpers report failure in the other tests too. The listener keeps its backlog of one by passing it explicitly. The client asks `ConnectLoopback` for no-delay, matching the old `loopbackSocket` that set TCP_NODELAY before connecting.

The client's failure path changes shape. Before, the socket always existed, and a connect error left a valid fd that was closed at the end. Now connecting is a single call, so a failure shows up as a negative fd, and `failed` is set from `fd < 0`. The tail of `run` still calls `CloseSocket(fd)` unconditionally. I need to check that `CloseSocket` ignores -1; otherwise I should guard it. MSG_NOSIGNAL is gone from this file, so I am counting on `SendAll` to keep a dead peer from raising SIGPIPE. That is worth confirming in the helper, because a signal there would kill the whole test run instead of failing one round.

The destructors rely on shutdown to release a thread stuck in accept or recv after a test fails half-way. On Linux, shutting down a listening socket wakes accept. Whether `ShutdownBoth` has the same effect elsewhere needs a look. If it does not, `thread.join()` could hang, and I might have to close the listener there rather than only shut it down. Resetting `connection` and `socket` to -1 before closing stays as it is, so the destructor does not touch a closed handle.

No new test is needed, since the behaviour under test is unchanged. What has to hold is what the file already pins down. Across `Rounds` exchanges, with some lines cut in two and a short pause between the pieces, the window must see one ordered stream. The server must record everything the client sent, and neither thread may report a failure. I will run it where it ran before to make sure nothing regressed. Then I will build it on a system without the BSD headers to confirm that no POSIX include or call is left behind.